In the "Trappe" game window, a move made entirely from the keyboard should still leave every remaining move reachable from the keyboard. The player picks a digit from the Option1 row and a second choice from the Option2 row with Space, then confirms with Return on Command1. After that move, the chosen digit is hidden. Tab and Shift+Tab should still land on a visible remaining digit, whichever control had the focus. Space on that digit should then select it, so a keyboard-only player can carry on playing.

Once a move is played, the chosen Option1 digit becomes invisible (Option1(8) in the case I'm pinning). Focus navigation depends on the tab chain and on which radio in a group counts as the entry point, and that probably still points at the hidden button or skips the group entirely. So Backtab from Command1 and Tab from Option2(0) may land somewhere other than the digits. That leaves a keyboard user unable to continue. I need to check how the form builds its tab order and radio groups, and whether hiding a button updates the group's focus proxy or checked state. I'd rather fix the focus chain when a control is hidden than special-case this one window, since the other games hit the same issue with hidden options and cells.

The test opens the window with Ouvrir(47, 99) and waits for it to be active. It plays 8 then 0 by keyboard and asserts that Historique[0] is 10 and that Option1(8) is hidden. It then checks both directions: Backtab from Command1 and Tab from Option2(0). Each must land on a visible widget whose name starts with "Option1(". I use a prefix check rather than a fixed index, because which digit receives focus is an implementation choice. Finally, Space must check the focused digit, which proves it is a real, usable target and not just a focus stop.